When a search device paces a sweep of queries, the later queries are sent and answered long after the sweep starts. By then the callback threads may already have let the library reference go, so it can unload while answers are still coming in. The library should stay loaded while paced queries wait to be sent, and for the answer window after the last one leaves.

Today CallbackThreads offers keepLibraryLoaded and holdLibrary. holdLibrary takes the reference when none is held, and that is meant for the callback threads' own context. The query sender runs on its own thread, so it must never be the one to take the reference. It should only share the reference while it is already held (pinned and not stopping) and get null otherwise. Its hold also needs a span: after it is let go, keptUntil moves to at least that span from then, so answers to the last query still find the library loaded. I'll move the shared hold-counting into a helper, newHold(span), that runs under the lock. holdLibrary then becomes takeReference plus newHold with a zero span. The hold currently points at null, and the sender's "if (!m_hold)" check would read that as no hold. So the hold should point at the state it keeps alive.

Outside this class, the query sender takes a hold when a query is queued. It releases the hold when the queue drains, including after a search is forgotten, or when the sender stops. SearchDevice wires this up through a weak_ptr, so the sender never keeps CallbackThreads itself alive. A test should check two things. First, holdLibraryIfHeld returns null while no reference is held and does not take one. Second, a share taken with a long span keeps holdingLibrary true after both holds are released.